When every stream place is taken, a network sender's new channel is currently told to stop, and it stays stopped until it closes. Its program's later calls are refused even after places free up. Only a stream that gave way after a long silence is asked to announce itself again. A refused channel should be treated the same way: made to start over and ask for a place again, so it gets one once a place frees. A sender refused again and again must still cost the server and itself little.

Today `Note_Refused(channel)` splits refused records two ways. A channel whose stream yielded gets `m_untold` set once, so the client starts over and its channel announces itself again. Any other refused channel gets a stop record queued in `m_stops`, built from the trace or telemetry stop subtype according to `sChannel::telemetry`, and marks `stopSent`. The provider pulls those through `Take_Stops` in `Take_Commands` and sends them with the window answer. A stopped channel never asks again before its close record, even when a place frees.

I am dropping the stop path entirely. Every record dropped for lack of a place will set `m_untold` for a network sender, and `Start_Stream` already treats a refused channel announcing itself again as the same stream asking again. The network/file test moves to `!m_wait`; the comment ties it to network senders, but I should confirm `m_wait` is set exactly for them. A file's records stay counted only. That leaves `yielded`, `stopSent` and `telemetry` unused, along with the channel argument, `Take_Stops`, `m_stops`, the stop subtype constants, the close-record bookkeeping in `Feed`, and probably the `<vector>` include.

Retrying unconditionally could spin, so the provider side swaps `Take_Commands` for `May_Answer`. It holds a client's answer until `RETELL_MS` (1000 ms) after it was last told, and the client asks again every 100 ms. Tests should check several things:
- a refused channel's window is not acknowledged;
- the channel gets a place on re-announcing once one is free;
- a file source never sets `m_untold`;
- a second retell within the second waits.